On the QR/barcode price labels, a description too wide for its box is cut short with "…" so that the vendor's initials after it stay readable. That cut usually costs the end of the description, and the end is where the size sits ("Winterjacke Gr. 122"). Buyers look for the size there, and helpers sort unsold goods back to their vendors by the initials. A long description should keep both parts whole, set in a smaller but still legible font or over two lines. It should be cut only when even that cannot hold it.

Right now EtikettFuellen stores the result of TBerichtBand::gekuerzt in Etikett::beschreibung, with the initials passed in as the appendix. QRBndBarecodeBeforePrint then prints that string with a single textImFeld at kBeschreibungOben, kBeschreibungBreite wide and kBeschreibungHoehe high, centred, in the default font. gekuerzt keeps the appendix and chops characters off the text until the text plus "…" plus the appendix fits. On a bazaar label that throws away the tail of the description, which is usually "Gr. 122" or "Größe 38".

The shared report code now has TBerichtBand::eingepasst. It first shrinks the font in half-point steps, down to kMindestPunkte. If that is not enough, it puts the initials on their own line, or breaks the text at a blank that is not followed by a digit. It shortens only what two lines cannot hold. The result is a TBerichtZeilen holding a font and one or two lines, so beschreibung changes type from a plain string to that struct. I call eingepasst with the default font, kMindestPunkte and the initials as the appendix.

Printing has to change too. When the result is one line, it can stay in the existing box, in the chosen font, at kBeschreibungHoehe, centred as before. Two lines do not fit that box. So I place them to end exactly where the price starts: the top is kPreisOben minus the line count times zeilenHoehe for the font. That lets them reach up into the label's top margin instead of running into the price. The new band method zeilen stacks the lines in boxes one line high. I keep this logic in a small helper in the anonymous namespace, beschreibungSetzen, and leave the price, barcode and number chain as it is. Adding another TBerichtBand method instead would push a layout rule that only this label has into shared code.

Edge cases are very long initials (up to 25 characters, such as "MAXIMILIAN SCHWARZENEGGER"), which may not fit a line even at the minimum size. There are also single long compound words like "Kinderwagenregenschutz", and umlauts that change text width. A test should go through realistic descriptions combined with those initials and check a few things. Each line should fit kBeschreibungBreite at its font, the font should never go below kMindestPunkte, and there should be at most two lines. The initials and any trailing size should appear whole whenever they fit. Two-line text should end above the price box and stay inside the label.